The main window's file menu does nothing today. "Save line", "Open line" and the export entries (text file, bitmap image, Regressi, Synchronie, Excel) are wired to empty handlers, so clicking them has no effect. Users need to save and reload a captured CCD line and export it to other tools. Each of these entries should bring up the usual save or open file dialog and act on the file the user picks.

In the window header, FichierText1Click, ImageBitmap1Click, Regressi1Click, Synchronie1Click and Excel1Click are inline empty bodies, and so are SaveCCDLineExecute and OpenCCDLineExecute. The menu is built, but there is nothing behind it. I am turning these seven into plain declarations and writing their bodies in the source file. The window also needs a place to keep the dialog settings (filter, default extension, options) from one use to the next. I am giving it two members, SaveDialog and OpenDialog, built with TFileDialogKind::Save and TFileDialogKind::Open. That needs platform/Dialogs.h in the header. I am not building a QFileDialog in each handler, because the TQtDialogs::FileDialog path already handles the filter index, the default suffix and the create prompt.

To go with this, FileDialog should remember the last folder the user accepted. When InitialDir is empty it should open there. The chart needs ExportToBMP for the bitmap entry. PrintDisplayGraphExecute stays empty for now. Tests should pin down three things: Open with ofCreatePrompt asks before creating, and "No" shows the dialog again. A later call with an empty InitialDir opens in the remembered folder. Without the create prompt, the dialog only lets the user pick an existing file.